A host function that a compiled formula calls may delete the evaluator running it, for example a callback that tears down the owning form or component. Today that deletion frees the machine code still executing and the host function table still in use. When the routine then returns, the evaluator writes its bookkeeping into freed memory, and a batch evaluation goes on to the next point on a dead object. Separately, a longjmp out of a host function leaves the evaluator thinking it is still busy, so it refuses ever to be rebuilt or released. Both cases should behave cleanly.

Right now EvaluateCallingHost bumps FEvaluating, calls CallRoutine on FEntry, decrements the counter and calls RethrowPendingHostException. CheckNotEvaluating refuses rebuilds while FEvaluating > 0, and the destructor resets FCode and the tables unconditionally. The counter has two faults. It lives in the evaluator, so if a host function deletes the evaluator, the destructor frees the code buffer the routine is returning into and the FExtFunctions it calls through, and the decrement then writes to freed memory. It is also a plain counter: a longjmp out of a host function skips the decrement and leaves the evaluator marked as evaluating for good.

So the state that says "a routine of mine is running" has to outlive the evaluator, and it cannot depend on code after CallRoutine always running. I'll move it into a heap-allocated activation record, FActivation. If the destructor finds the routine running, it moves FCode and FExtFunctions into that record, nulls its Evaluator pointer and releases the unique_ptr rather than freeing it. The evaluation that comes back out of CallRoutine then sees Evaluator is null, so it knows it must touch nothing of this. The last evaluation still running the routine deletes the record, and with it the code and the table. RAII guards or a shared_ptr held across the call are out, because a longjmp skips destructors. That is why BeginRun keeps no object with a destructor in its frame and the record is plain data plus owned pointers.

The longjmp case is handled by stack position rather than counting. Only the outermost evaluation records StackPointer and the code range. MayRun asks whether that position is on this thread's stack and above the caller. Runs also asks StackReturnsInto whether some frame in between returns into the routine's code, and it answers true when it cannot tell. RoutineRunning clears a record that is no longer backed by a running routine, so a stale one left by a longjmp stops blocking rebuilds. That clearing is why CheckNotEvaluating stops being const.

Nesting needs care. A host function may call Evaluate again. An inner evaluation is not outermost, so it leaves StackPointer alone. If the evaluator is destroyed, an inner EndRun deletes the record only when Runs says the routine is no longer on the stack, meaning the outermost frame was left by a longjmp. Otherwise the outermost frees it. A direct-entry routine never calls the host, so it keeps the cheap path. After EndRun the only call is RethrowPendingHostException. It needs a look to confirm it keeps the pending exception outside the evaluator object.

EvaluateBatch must change too. Its scalar loop called Evaluate() per point, which would re-enter a destroyed object on the next iteration. I'll keep that loop for FDirectEntry. For host-calling routines, the loop checks the stack once with CheckStackHolds(FStackNeed), calls a shared RunCallingHost that reports through a survived flag, and returns as soon as a point destroyed the evaluator. EvaluateCallingHost goes through the same helper.

Tests should cover these cases:
- A host function deletes the evaluator during Evaluate, with no crash and no use of freed memory under a sanitizer.
- The same happens mid-batch: the batch stops after that point, and earlier results are written.
- A nested evaluation deletes the evaluator, and the record is freed exactly once.
- A longjmp out of a host function leaves the evaluator rebuildable afterwards.
- Rebuilding from inside a host function, without a longjmp, still throws "The routine cannot be rebuilt or released while it runs".